When a solve stops on the time limit, or finds an optimum that fails its check against the model, the result is reported the same as a normal optimal solve. Both cases need their own status in the HiGHS-style status string and in the readable summary, so callers are not misled.

Today outcome_of maps any karvon::ModelStatus it does not list, including the time-limit and not-certified statuses, to Outcome::kOptimal through its default branch. So the two text helpers here never see those cases. Once Outcome gains kTimeLimit and kNotCertified, highs_status and outcome_words must handle them. These switches have no default, so the compiler can probably flag any enumerator that is missed. The trailing return after each switch stays as the fallback.

For highs_status, the time limit gets its own "Time limit reached". An uncertified optimum shares "Unknown" with kUnsettled rather than returning the optimal string, because anyone reading that string would take it as a trusted answer. outcome_words can say more: "TIME LIMIT", and a message saying the optimum is not certified because it fails its check against the model. A test should pin both strings for each new outcome, and check that the existing outcomes keep their current text.